Showing the progress window from the tray and hiding it back behind the tray icon, with the tip cut to the icon's limit, currently works only through the `TForm1` form. Other code that has only the services should be able to do the same, with the same behaviour.

Right now `TForm1::Show` calls `ShowFromTray`, moves the window to `kOnScreenLeft` and makes it visible. `TForm1::Hide` makes the window invisible and calls `HideToTray` with the message cut by `FirstCharacters` to `kTipLimit`, which is 63 and is defined in the form's header. Any other caller would have to copy these steps and reach into the form header for the limit. I'll move both sequences into free functions in the services file, next to `SetStatus` and `Delay`. They take `Services&`, so the form can pass its agent, and the form methods just forward. `kTipLimit` goes to the UI header beside `kOnScreenLeft`, because it describes the tray icon and not the form. The services file then needs `base/text.h` for `FirstCharacters`, and the form file no longer does.

The order of calls has to stay exactly as it is now: tray restore, then the left position, then visible. On hide, invisible comes first, then the tray. A test with a fake `Ui` should record that order and check that a tip longer than 63 characters arrives cut to 63, while a shorter one arrives unchanged.